When a robot's program fails to load, the host process only hands back a text reason. Callers cannot tell whether the file was not a shared library at all, lacked a required export (and which one), or failed for some other reason. The UI needs that distinction to show a specific, translated message to the user.

Today RobotHostProcess::Start returns false and fills a reason string. The host's shared block already carries the load error text. For the kind of failure and the missing function index, I'll read its loadFault and missingFunction fields. Parsing the reason text would be fragile. So I am adding a Fault enum (None, NotALibrary, MissingFunction, Other) with a StartFault() accessor, and a MissingFunction() accessor that returns the function name. Both are kept in members that Start resets each time.

Start sets Other first, since anything that fails before the host answers is not the library's fault. It moves to None only on kReady. The shared block is writable by the program, so I trust only known fault values. MissingFunction also needs the index below kProgramFunctionCount before I index kProgramFunctions. Anything else stays Other. CRobotProgram::CheckProgram then maps these faults to its own. A test should cover a program missing Start, one lacking a later export, a non-library file, and a sound program.